velk-cli reads a long checksum list twice: one pass to decide how to read it, one to hash its rows. It trusts that both passes saw the same list when the file's identity, size and modification time match. A writer can change bytes in place and restore the times, so a list rewritten between passes goes unnoticed, and the first pass's decisions are applied to a different list. The second pass should notice any byte that changed, even when size and times are unchanged.

Today TListPartReader reads a list in parts through ReadMore and hands out decoded lines in Next. SameListAsFirstPass compares only the file id, the size and the modified time recorded in the first pass's TListStamp. Those can all be kept by a writer, the way "touch -r" puts the times back. The first pass also often stops early, at its first row when the name decides the digest. So its bytes past that point went into no comparison at all.

I want the reader to hash every byte it reads with xxHash3-128, fed from ReadMore and reset in Open, because Open can reopen the file. I keep the context behind a unique_ptr and a forward declaration so the header doesn't pull in the xxhash glue. That means the destructor has to be defined out of line. Since the first pass can break off early, it needs a ReadRest that drains the file for the digest alone. To do that I pull the part-splitting loop out of Next into a NextPart that both of them use. ReadRest still has to feed the signed-text state through Lines.Skim. I skip decoding UTF-8 parts that don't contain the armour's begin line, since those parts can't change that state. ReadRest also checks ChangedSinceOpen. The stamp gains a Digest, SameListAsFirstPass takes the second pass's digest, and the rows pass records its digest too.

A test should write a small list with a part size of 16 and load it in parts. It then flips one byte past the first row in place and restores the times. It must cover both a GNU-style list, where the name decides, and a tagged list, where the tags decide. A second pass's digest must match the first's only when nothing was rewritten.